The benchmark and test sources are formatted inconsistently. Some argument lists wrap early, others run past the column limit, initializer tables pack two entries per line, and comment spacing varies. The code should be brought in line with the project's formatter settings so that running the formatter changes nothing. Reviews then show only real changes, not whitespace noise. Behaviour must not change.

In this benchmark's main, the summary printf breaks its arguments after tela->width(), so tela->height() lands on the next line. That is an early wrap that the formatter would not produce. The pecas array of widget and label pairs is laid out two entries per line, aligned in columns by hand. The formatter packs arguments up to the column limit and puts each braced initializer in a trailing-comma list on its own line, so I follow it. The height argument joins the first line and the rest wraps. Each of the six pieces (background, raised, plain and sunken surfaces, caption, button) gets its own line. That also makes the table easier to extend.

This is purely whitespace. The format strings, argument order, the superficies2 indices and the medir/mediana calls all stay exactly as they are, so the benchmark output cannot move. The other benchmark and test files need the same pass. That covers operators leading wrapped conditions, short helpers collapsed onto one line, and over-long lambdas and qputenv calls wrapped. Trailing comments get a single space before the slashes, and the macro's continuation backslashes are realigned to the wider column. No new test is needed. The check is that everything still builds, the tests pass unchanged, and running the formatter again leaves the tree untouched.